When a minimum-phase filter is designed, the response CSV still gives only frequency, requested dB and achieved dB. For minimum phase the group delay differs by frequency, so users cannot see the latency at each frequency. The file should carry that delay too. Linear-phase output should stay as it is.

Today response_table writes a fixed three-column header and formats each row, newline included, with one snprintf of freq, requested and achieved dB into a 128-byte buffer. Linear phase has a constant latency, which the plot title already states. Minimum phase has no single latency, so the delay belongs in the table per grid point. The response struct is getting a delay_ms vector filled only for minimum phase. I key on whether that vector is non-empty rather than passing the phase in, so the table follows whatever the response holds.

I add a group_delay_ms header column only in that case. Each row then gets a second snprintf for ",%.10g" before the newline is appended separately. I widen the buffer to 160 for margin. Writing the linear-phase row in pieces must still give the same bytes as before. A test should pin down that linear-phase output is unchanged and that minimum-phase output has four columns on every row. The comment in the header that describes write_response also needs updating.